A new agenda database now starts with one default group, so a contact always has a group to belong to. The maintenance test that reorders agenda groups still assumes the group table starts empty. It has to keep working against the seeded table.

The test ReordenacionQueFallaAMitadLoDejaTodoComoEstaba fills BdGruposAgenda with two groups, 'Y' at IndGrupo 1 and 'X' at 2, with matching IndGrupoAnt values. It then adds contacts in BdAgenda pointing at groups 1 and 2. Fresh databases now get a starting group from the factory-rows routine, inserted at IndGrupo 1. So my inserts probably collide with it, or at least leave an extra group that throws off the reordering and the "everything is as it was" checks.

I'll clear BdGruposAgenda just before inserting. Other fixtures that build their own groups handle the seeded one the same way, so the tests stay consistent. Renumbering my groups around the seeded one would only couple the test to that default. The test still has to pin down that a reordering that fails midway restores IndGrupo and IndGrupoAnt for exactly these two groups and their contacts. It's worth checking whether other tests in this file also assume an empty group table.